When a merged n-gram is frequent, counting the windows around the new id is slow in the multi-process trainer. Each candidate window checks its n − 1 pairs against the count bound one at a time, and the same pairs are checked again for every overlapping window. The goal is for each window of n tokens to pass or fail with a single lookup, as the threaded trainer already does. The counts that result must stay the same.

The threaded trainer's `pair_counts_around` already has this inside its `fill_rows` lambda. It marks every pair of the copy as UNSEEN and walks outwards from each x in both directions. It asks whether each pair meets `least`, stopping at the first pair that fails, and asks at most once per pair. It then turns the marks into run lengths, so that a window of n tokens at copy index j passes when `out[j + n - 2] >= n - 1`. In the worker's `count_around`, by contrast, the inner loop over q repeats the count lookups for every window. I don't want a second copy of that walk. So I'm lifting it into a free template next to `MergeSites`, templated on a `meets(i)` predicate. The threaded side passes `count_of(...) >= least`. The worker side also treats x's pairs as passing when `!x_pairs_known`, which keeps its current semantics.

There are some edge cases. A `copy_len` below 2 means there are no pairs, so the function returns early. `out` must hold `copy_len - 1` slots. On the worker side that means a thread-local buffer grown to at least `copy_len`. It should be used only when `least > 0` and the copies exist, with the old loop kept as the fallback. A test should check that the windows found with rows match the old per-pair check. It should cover x at both ends of the copy, a failing pair next to x, and adjacent x sites that share pairs.